When a text sitemap outgrows its limits and splits into numbered parts with an index, the writer silently overwrites whatever already sits at a part's name. An example is an owner's hand-made sitemap9.txt or an image sitemap2.xml. Files that no earlier index of this sitemap ever listed should be refused. The write should fail with a clear error that names the file, and nothing should be written at all.

Today `examineEarlierIndexes` reads each earlier index it finds. It sorts each one as ours, via `OwnIndex`, or as foreign, into `m_foreign`, and from ours it records part numbers in `m_oldParts`. `finish` already refuses when the plain sitemap's own name is needed. It does not check the part paths. If the data grows past the limits again, part files are written straight over any file of that name, even one the owner made. I can't rely on `m_oldParts` alone, because the site's address may have changed, and then an index we did write no longer matches. So while reading every earlier index, ours or foreign, I gather the file name of each `<loc>` into a new `m_listedNames`, trimming the spaces and taking the name via `LocFileName`. The comparison is on names only, not on full addresses.

In `finish`, before `prepareAside`, I loop over the parts and build each on-disk path. I refuse with an error if the name is unlisted and something is there. That check uses a new `platform::ExistsNotAsLink`, which calls `lstat` and excludes symbolic links. A link counts as the owner pointing the part elsewhere, and the existing link rules should handle it. Running the check before anything is written means a failure leaves nothing half-done. The test should push past the limits into the owner's sitemap9.txt and expect the error text. It should also check that the file's content survives and that sitemap1.txt is never created.